The test helpers give no easy way to wait through the service manager's notifications for a watchdog test. Tests cannot skip refreshed STATUS lines, check that watchdog pings stop while the event pump is held, or find the notification that follows the pings. Setting up a whole site also takes several steps repeated in each test. Tests of the watchdog, and tests that need the full installation, want this made simple.

Today NotifySocket offers only receive, which returns each raw notification or nullopt on timeout. A watchdog test would have to filter "STATUS=" refreshes by hand, loop over "WATCHDOG=1" pings, and decide by hand when they count as stopped. I am adding next, which skips STATUS lines. I am adding pingsStop, which reads with a 2.5 s gap inside a bound of three kWaitMs and expects every message it gets to be a ping. It returns true only once a read times out. I am adding afterPings, which drains pings and returns what follows, such as "STOPPING=1". Keeping these on the socket, rather than in each test, keeps the timing bounds in one place.

On Site, start chains startBus, subscribe, openKey and startTranslator. It checks HasFatalFailure between steps, so one failed ASSERT does not cascade into the next step. A broker test should pin down: a ping first, silence while a listener holds the pump, pings again once it lets go, and STOPPING=1 at the stop.